When "Auto-Create Grid" refuses, the user gets the "Can't Auto-Create Grid" warning but is not told what is wrong or what to fix. The message should say which first-row place is at fault. If the Pole Position or the 2nd place names no space of the track, it should give the lane and space, or the raw reference when it cannot be read as one. If a place is too near the start of its lane, it should name the grid place that would fall before the lane start, say how many spaces each first place has against how many the grid needs, and say which place to move further along. Without this, users can only guess at the fix.

Today CreateStartGrid refuses a bad first row with the "Can't Auto-Create Grid" title and the exclamation icon, and it leaves StartPos as it was. The existing test only puts a bad 2nd place in StartPos[2]: one too near the lane start at 1026 and two missing spaces at 3005 and 9050. It never checks the message text, so a single generic refusal passes. I want the refusal to explain itself, and the test should hold each explanation exactly.

There are two kinds of fault, and they need different wording. The first is a place that names no space at all. The test references read as lane times 1000 plus space, so 9050 is a lane past the last one and 3015 is a space past its lane's end. Those get "names no space of the track (lane L, space S)". A negative reference such as -7 cannot be split into lane and space, so I print it as "(reference -7)". When both places are missing, both lines appear and the closing advice changes from "Set it again on a space" to "Set them again on spaces". I check for missing spaces before anything else, because counting spaces before a place makes no sense when the place does not exist.

The second kind is a first row too close to the lane start. Nine rows of 3 back need 27 spaces before each first place. The message names the first grid place that would lie before the start of its lane: place 20 for a 2nd place at 26, place 5 for a pole at 5, and place 4 when the pole is at 10 and the 2nd place at 2. It then gives how many spaces each offending place has and the 27 needed, and ends with which place or places to set further along. The wording covers one place or both, with the verbs and pronouns matched, and the lines are joined with \r\n like the other text.

I am rewriting the test as a table of pole, 2nd place and expected text, and setting both StartPos[1] and StartPos[2]. Each case checks the refusal, the title, the exact text, the icon, and that StartPos is unchanged. The failure output prints both references so a failing case is easy to find.